The SvgNumber NamedValues test table has grown cases that add no new coverage beyond neighbouring entries. Trim the redundant ones so the table stays short and each remaining case names a distinct formatting behaviour, which makes failures easier to read.

The NamedValues test loops over a table of name, value and expected text, with a SCOPED_TRACE per case. Three entries look redundant to me. "negative whole" (-37 to "-37") repeats the sign handling that "negative large whole" (-100000 to "-100000") already checks. "negative infinite" expects "0", the same as "infinite" and "not a number", so it probably exercises the same non-finite branch. "largest digit by digit" (99999 to "99999") sits next to "large whole" and "rounds to a large whole", which both lie just above that value. I still need to confirm that boundary is covered without it.

I will only delete rows from the table and leave the loop and the other expectations as they are. No formatting code changes. The remaining cases should still pin down zero and negative-zero handling, rounding toward zero, the switch to exponent form, large wholes, and non-finite input giving "0".